The main window gives no way to see an entry's stored versions. It also gives no sign of which entries an unattended run found changed. The user should be able to right-click an entry in the tree, or use a button, and open that entry's history. Entries with a changed mark should appear in bold until the user looks at them. Opening a folder or page today fails silently when the desktop has no program for it, and the user should be told instead. Together these let people find what changed without digging through the data folder by hand.

Today the tree in the main window only tracks selection. TreeView1_NodeClick writes the entry number into tree_cnt when the entry is valid, and that is all it does. OpenWithShell passes a path to shell::open and ignores what comes back. The session already has changed marks, since ProgressClosed can reach them through m_session->marks(). Nothing in the main window displays them or clears them, and there is no route from an entry to its stored pages.

For the marks, I want one routine, showMarks. It reloads the marks, because an unattended run may have written them since, and then walks every tree position from 1 to NodeCount. It sets a node bold only when the entry is occupied and its name is marked. I'll call it wherever the tree's contents change: after OpAdd, after OpWrite renames a node, at the end of rebuildTree, and after a run finishes. clearMark runs when the user has actually looked at an entry, meaning a node click or opening its history. It does nothing for free entries or unmarked names. When clearing fails it still removes the bold, since the user has seen the entry, and it reports MarksWriteFailed together with the marks path and the error.

For history, the tree gets a custom context menu and there is also a btn_history button, so the feature can be reached by keyboard and through the tab order. The menu works on the node under the pointer. So TreeView1_ContextMenu first runs the same click handling and syncSelection on that node, and then shows the menu. If there is no node there, meaning NodeAt returns 0, no menu appears. btn_history_Click refuses invalid or free entries, names that fail isSafeName, and a data folder that dataFolderUsable rejects. When pagestore::StoredPages finds nothing, it says NoVersions rather than opening an empty window.

The history windows are top-level windows and not children, because a child would be disabled along with the main window during a run. That means I have to keep track of them myself. m_histories holds QPointers, so a window that deletes itself on close just becomes null. HistoryOf finds an existing window by comparing names with entryname::sameFolder, which means a second request reloads that window and brings it up instead of opening a duplicate. Null pointers get pruned before anything new is appended. The destructor deletes whatever windows are still alive. ProgressClosed writes the marks and reloads any visible history window so it picks up the pages the run just stored.

OpenWithShell becomes public and takes an optional widget to speak over, so a history window can open a page and have any failure reported above itself rather than over the main window. When shell::open returns false, the user gets NoOpener with the path. This assumes shell::open now returns a bool and that the test recorder returns the desktop's answer. Both assumptions need checking against the shell layer.

Tests should cover these points. With the recorder answering false, opening a folder or page shows a message that names the path. A marked entry is bold after the list loads and stops being bold after a click. Clicking an unmarked or free entry leaves the marks file alone. The history action on an entry with no stored pages shows NoVersions, and asking twice for the same entry reuses one window. The context menu on empty space does nothing.